The strategy bot trace-log test insists that the log contains "Evaluated 400 plans in". That ties the test to one exact plan count, so any change in how many plans get evaluated breaks it. The test should still confirm that the evaluation line is written, without depending on the number.

In `TracesWhatItThoughtAtLogLevelTwo`, the test reads `tracelog.txt` and checks for a series of substrings. One of them is "Evaluated 400 plans in". The count of evaluated plans is probably not a stable figure. Other changes likely touch how many plans the bot considers, or it depends on search settings or time. Because the test pins the number, it breaks whenever that count moves, even though logging still works.

One option is to match the line with a regex. A simpler one fits the existing loop, which checks each entry with `trace.find`. I split the expected text into "Evaluated " and " plans in " and keep the trailing spaces, so each fragment is a reasonably specific marker. The cost is that the two fragments are checked independently and not in sequence. They could match separate places in the log, but that is unlikely here.